The data view keeps its current selection (segment, layer, water body and branch ranges) in the shared views state. It also works that selection out in the grid. The same eight fields are declared twice under different names and copied across one by one. Make it a single definition, so the two cannot drift apart when a field is added or renamed.

Today BthGrid::Select fills a nested Selection struct with startSeg, endSeg, startLayer, endLayer, startWB, endWB, startBR and endBR. bthCommon carries the same values as nSelStartSeg through nSelEndBR, with the same defaults: 0 for segments and layers, 1 for water bodies and branches. frmBth_DataView::SelectionChanged copies them across field by field. Nothing ties the two sets together, so a missed copy or a changed default would go unnoticed.

I'll put the eight fields, their defaults and their comment into one plain struct in the data-structure header. Both bthCommon and BthGrid::Selection will derive from it, and the view will assign the base part in one step through a cast to the base. I'm choosing inheritance over a member because existing users of bc.nSelStartSeg and the others keep compiling unchanged. The grid adopts the nSel* names, so Select and its captions need renaming, and the grid header needs the include. A test should check that after SelectionChanged all eight values in bthCommon match what Select returned, including the defaults when no segment or layer column is selected.